When an archive member fails its CRC check on extraction, the user is never told, so a damaged file can be opened or copied as if it were fine. Any command that extracts from an archive should warn the user that the CRC check failed on that file.

The temp-extraction service that the main form receives through services_.extraction already has an OnCrcFailed callback, probably raised with the member's file name. As things stand, nothing on the main form assigns it, so a CRC failure goes unnoticed whichever command did the extraction. Several commands extract, so I don't want each of them checking for bad CRCs on its own. Instead, the MainForm constructor installs one handler, after FormCreate, that asks prompt_ to show "CRC check failed on extracting " plus the file name. It uses an OK button, a Stop icon and the caption "Warning".

The handler captures this, so the destructor must clear OnCrcFailed before anything else is torn down. Otherwise a late extraction could call into a dead form. Both the constructor and the destructor guard for an absent extraction service. I still need to check that the extraction header is included.

A test should pin down three things: one prompt with the exact text per failure, no prompt when the service is missing, and no callback left behind after the form is destroyed.